The count label's spoken description, which a screen reader reads as "12 days" or "1 día", stays in the old language when the user picks another language from the menu. It only catches up at the next recount. The spoken words should follow the chosen language right away, the same way the visible text does.

Today ActualizarDias works out the number of days left inside a local variable and sets LblDias_'s accessible description from tr("1 día") or tr("%1 días"). That is the only place the description is set. The day count is not kept anywhere, so nothing can rebuild those words later without running the whole update again. When the language changes, the widget gets a LanguageChange event. FrmMain::event only handles WindowActivate, so the description keeps its old wording until the timer or the options call ActualizarDias again. I plan to keep the count in a member, diasMostrados_, starting at 0. A small DescribirCuenta will build the description from it. ActualizarDias will call it, and event() will also call it on QEvent::LanguageChange.

I don't want to call ActualizarDias on a language change. It repaints, recalculates the date and calls DisponerVentana, which is far more than retranslating one string. The case of exactly one day still needs its own form, and a past or missing date still gives 0. The header needs the declaration and the member. The test should start with English, switch languages through mnuIdioma, and check that the description becomes "12 days" without any recount. QTRY_COMPARE covers the event arriving a little later.